Each benchmark binary carries its own copy of the same main: it sets the decimal separator to '.', warms the shared inputs, then runs Google Benchmark. The copies are already drifting apart. One shared entry point should do this setup identically for every benchmark binary.

Right now this file ends with a main that calls controls::SetDecimalSeparator('.'). It then builds bench::DecimalTexts() and bench::IntegerTexts() before the first timing, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The settings benchmark has a near-identical main that warms only DecimalTexts. Keeping these in sync by hand is fragile: a binary that forgets the separator call would parse numbers under the host locale and quietly measure something else.

I'm deleting both mains and the decimal_separator include they needed. The setup moves into one shared main that the build links into every benchmark target. Linking benchmark_main is not an option, because it can't pin the separator or warm our inputs. The shared main should probably build both input sets, since it costs little and keeps timing free of first-use construction. I still need to check that the build rules drop any default main and link the new one, or these targets will fail to link or will run with the wrong locale.